When the program starts while another copy of it is saving into the user's data, as during a long import that can hold the data for seconds, the start-up reads simply wait. Nothing is on screen, so the program looks frozen or seems not to have started at all. The splash should appear at once in that case. It should say, in both Basque and Spanish, that another copy is saving and the user should wait. Once that copy finishes, start-up should continue to the main window as usual. When nothing blocks, nothing extra should be shown.

Today `ArranquePrograma::Arrancar` builds an `Arranque` and hands control to `Main`. The splash is created only inside `MostrarInicio`, and by then the settings have already been read. The preliminary steps (`PasosPrevios`), which `main` may have started ahead, are waited on somewhere inside that path. If another connection holds the user's `QuelvaMod.mdb`, that wait blocks the GUI thread with no window shown. The cause is plain: the first visible thing comes after the blocking reads. So I need to wait for the preliminary steps before `Main`, in a way that keeps the event loop alive and can put up the splash.

I'll add a helper, `EsperarPasosPrevios`. If `main` did not pass `previos`, I first ask `SvrOrbeLib::OcupadaPorOtraConexion` whether the data file is busy. If it is not, I return at once and the ordinary path is untouched. If it is busy, I create our own `PasosPrevios` in a `std::optional` owned by `Arrancar`, so its lifetime covers `Main`, and point `previos` at it.

I then run `previos->Esperar()` through `std::async` and poll the future every 50 ms, calling `processEvents` with user input excluded. On each pass, if no splash exists yet and the file is still held, I create a `frmInicio` and call a new `MostrarEsperando`. That shows the splash centred, hides `lblAviso`, and shows a new `lblEspera` with the text in both languages. Both languages are needed because the user's language is stored in the very data being waited for.

I hold the splash in a `QPointer` so a stray close cannot leave a dangling pointer. `MostrarInicio` then reuses that window instead of making a second one, and `Form_Load` swaps the labels back, so the normal splash appears without the line. On the two failure paths that return `Fallido`, I delete the waiting splash, because `CerrarInicio` may never run there. Deleting a null `QPointer` is harmless.

I prefer this to simply showing the splash earlier, before the settings are read. `TraducirQt` and the splash texts depend on those settings, and showing a splash on every start would change the ordinary case. A worker thread plus polling keeps the window painting without reshaping `Main`.

Edge cases. The lock can be released between the first check and the async wait, in which case no splash is ever shown. Because the lock is re-checked on each loop pass, the splash only appears while the wait really is caused by another copy. I still need to check that `PasosPrevios::Esperar` may be called from another thread, and that constructing it with the program folder starts its work.

The test should hold an exclusive transaction on the data file through a second SQLite connection, then start the program. It should poll top-level widgets and confirm that a visible `frmInicio` shows `lblEspera` with the exact two-language text while `lblAviso` is hidden. It should then roll back the transaction, and check that start-up reaches the end well within the reads' own wait, using a generous bound such as 20 seconds.